Plan creation in the 1-D DFT code has gaps. Nothing tells a caller which lengths a plan can be built for before they try. The work-buffer contract assumes 32-byte alignment, yet callers may pass a buffer that is not aligned that way. The `[[nodiscard]]` on the plan-kind `create` callback does not apply to a function-pointer member, so compilers complain about it. Small lengths also need fast fixed-size kernels that other plan kinds can share. The plan internals should state supported lengths, accept any work pointer safely, build without attribute warnings, and expose the shared small-transform pieces.

Right now `PlanKindOps::create` carries `[[nodiscard]]` on a pointer-to-function data member. The attribute belongs on functions and types, not on a member holding a pointer, so compilers ignore or flag it. I will drop it and say in the comment that the returned status still has to be checked. There is no portable way to make the compiler enforce that through a pointer. Each call site in the planner probably needs a look to confirm it really tests the result.

The work-buffer comment promises 32-byte alignment, but a caller can hand any pointer to `planForward` and `planBackward`. I would rather those two entry points round the pointer up themselves than make every caller align it. That only works if every plan's reported work size includes the slack. So I am naming the boundary once as `kPlanWorkAlignment`, and each kind's `create` must add that room to `workBytes`. I still need to check every kind's create routine for this, not only the planner.

Next, supported lengths. I want `planLengthSupported` as the single place that answers the question. It returns false below 1, for powers of two from 2^27, and for other lengths from 2^25 that do not factor. `choosePlanKind` is then documented as meaningful only for lengths that pass. I am not making `choosePlanKind` return a sentinel, because `PlanKind` has no "invalid" member and adding one would ripple through every switch.

The new fixed-size kernels cover lengths 1 to 16 and 32. They load all input before writing, so in-place use works. I will expose them through `codeletRoutine`, which returns a plain function pointer, or null for any other length. That lets the mixed-radix and direct kinds reuse them. `directTransform` is the defining sum for up to `kMaxDirectLength` (75) points, the same bound as the largest mixed-radix factor, and it needs non-overlapping src and dst. `chirpConvolutionLength` lets the planner size chirp work.

Tests should pin down several things. `codeletRoutine` must be non-null exactly for 1–16 and 32 in both directions, and must give in-place results identical to out-of-place ones. `planLengthSupported` needs checks at 0, 1, 2^26, 2^27, and a large prime at or above 2^25. Finally, a deliberately misaligned work pointer must still give correct transforms without overrunning the reported work size.